The tracked-pitch readout in the editor is built from the pitch tracker's fields while the audio thread is still writing them. That is a data race, and it can show a pitch made from mismatched values. The display should read a value that is safe to read from another thread and matches the last analysed frame.

Right now the timer's publishTrackedPitch multiplies trackLowpass.trackedPitch by trackLowpass.sampleRate on the message thread. Both are plain floats. processFrame writes trackedPitch on the audio thread, and prepare resets it. That is an unsynchronised read of a non-atomic value, and the product can mix a new pitch with an old rate. I could put a lock around the frame, but the audio thread must never block. I could make trackedPitch itself atomic, but the STFT code reads and clamps it all through processFrame, so that would add loads to a hot path for no gain.

Instead I keep trackedPitch as the audio thread's own working value and add a separate atomic float, trackedPitchHz. It holds the pitch already converted to Hz, using the rate of the frame that produced it. I store it with relaxed ordering after the clamp to 50 Hz in processFrame, and I zero it in prepare next to trackedPitch. The display only needs a recent value, not ordering against other data, so relaxed is enough. The reader then loads that one value. A test should check that after a frame trackedPitchHz equals trackedPitch times sampleRate, that it never falls below 50 Hz, and that it reads 0 after re-preparing.